The trailing comments on the member declarations of GuestFileController don't line up. Most sit in one column, but the longer sessionChanges_ line pushes its comment further right. The header should match what the project's formatter produces, so a format check passes and later edits don't drag in unrelated whitespace churn. No behaviour should change.

The private members of GuestFileController carry trailing comments: session_, instance_, recovery_, warnedFolder_, sessionChanges_, recoveryTimer_, terminating_ and closingUnasked_. All but one are padded to the same column. The sessionChanges_ declaration, with its longer name, runs past that column, so its comment stands apart. The formatter aligns consecutive trailing comments to the longest declaration in the block. Adding sessionChanges_ without reformatting the rest probably left the block out of step. The other files touched alongside this one are being rewrapped too (guardedAction calls, choose dialogs, long QStringLiteral arguments), which suggests a formatting pass over the sources.

I re-pad the other seven comments to the column that the sessionChanges_ comment uses. I don't shorten or move the sessionChanges_ comment. The formatter would put it back, and the comment text is worth keeping. Declarations, initialisers and comment wording stay exactly as they are, so nothing needs a behavioural test. The useful check is that running the formatter over this header afterwards leaves it unchanged.